The Copy command's tests and benchmarks all need the same small selected figure to copy. Today each one would have to build it by hand. I want one shared test fixture. It should be a unit square with its outline, a separate segment and a lone point, each selected and listed in the selection lists the way a drawing lists them. That keeps the copy tests short and consistent.

The test-support header already has FigureBuilder and the addSegment helpers. They build points and segments in a fresh document, and finish() sets GridEpsilon from the figure's extent. Nothing there produces a selection, though. The new copy-job tests and benchmarks need the selP, selS and selO lists filled in, plus the selected flags on the objects. Copying that setup into every test would let the fixtures drift apart.

I'll declare a free function next to addSegment that returns the Document by value. Its comment will state what it holds: 7 points, 5 segments, 1 outline (region 1) and 3 groups. That way a test can assert against those counts. I'll define it with FigureBuilder. Each of the five segments gets completed with NewConnection, so the outline and groups form as a drawing would form them. After finish(), which sets GridEpsilon as the view fitting sets it, I set the selected flags and the lists. The definition calls NewConnection, so I probably need to include geometry/validation.h in the support source file.